Replays are recorded at the wrong level right now, so they can't be trusted. The test harness and the window each write the ticks and commands themselves, as a verb and its arguments. A refused command gets written to the file anyway. Replays also don't catch divergence: an unknown or no-longer-ready command is quietly performed or ignored, and ticks that happen while a message box waits are missing. I want the recording to capture only commands that were actually carried out and the boxes that were shown. I also want a replay that stops following the game to fail and say where it happened.

Right now the fixture's aufnehmen helper does the recording by hand. It calls rec.takt() before every tick(g), and a local befehl lambda calls rec.befehl(verb, args) before building a sim::Action and running sim::perform. The tests use a free befehl function that takes the AufzeichnendePlattform the same way. Every attempted command gets written, whether perform accepts it or not. On playback, wiedergeben rebuilds an Action from e->verb and e->text and calls perform, but it never checks whether the command still makes sense. A file from another game, or one edited by hand, therefore plays on with the wrong input.

The underlying cause is that recording is done by the caller and not at the point where a command is really executed. I'm moving it into the game. An Aufnahme guard writes the tick when the tick starts. The command guard writes "b wert name" once the command is ready, using the control name from steuerungsName. A depth counter keeps nested commands from being written twice. I considered a smaller fix: leave the caller-side recording in place and only write the command after perform returns an empty result. That still depends on every caller remembering to do it, and it still stores a verb string, which the player can't resolve back to one exact command. With recording inside the game, the fixture's player callback shrinks to taking just Game&. befehl becomes a plain helper that returns true when sim::perform returns empty, and the tests no longer touch the recorder at all.

Playback changes with it. A 'b' event now looks the command up with befehlNachName and runs befehlAusfuehren with the recorded value. If the name is unknown or the command refuses, the replay is marked ausDemTritt with the message "the command <name> could not be carried out". Message boxes now write an "m" line. The player runs any recorded ticks that were waiting in front of a message or input box before it consumes the box, so a box that stayed open across several timer ticks replays in the right place. The reader needs to accept "m" as a bare line. It should also reject a "b" line unless it has a numeric value, a space, and a non-empty name.

There are edge cases to keep in mind. A "b" line that has only a name, or only a number, must be refused with its line number. A file that has ticks where the game shows no box should trip the existing "where the replay has" check, if that check really produces that message. That still needs a look in the tick path. A "c" reading with nothing to consume it should produce "not taken", and the existing message says exactly that.

In the tests, the random-actions test should count executed and refused commands. It should assert that at least one command was refused, then read the file back with aufzeichnungLesen and count the 'b' events. That count should be the executed commands plus one, for the "Ein Hoch auf den Programmierer!" press before the first tick. Doing this checks that refused commands leave no trace. I'm also adding a new test that writes three hand-made files: an unknown command, two extra ticks, and an unconsumed clock reading. Each one must give r.ok false, and the error text must contain the expected fragment. The damaged-file test gets two new cases for the stricter "b" syntax, both reported at line 2.

The scripted-shift and previous-replay tests only need their lambdas changed to the new signature, and their assertions stay as they are. I should also check whether the window code still calls rec.befehl with a verb. That overload no longer exists, so any such call has to go.